After running Trace code, the listing marks lines as code or data, but nothing tells the user why the trace decided that. Resting the pointer on a listed line should show a tooltip with the trace's reason for that line's region, for example its range, its kind, and where it was reached from. The tips should go away once the listing is rebuilt or cleared, so that stale reasons are never shown.

Today the Qt listing model's data() answers only Qt::DisplayRole and returns nothing for every other role, so the view never gets a tooltip. The trace side can already work out a region's reason text. What is missing is a way for it to hand per-line text to the platform layer. I'll keep the platform ignorant of traces. The listing holds a callback that maps a row index to a string, with "" meaning no tip. data() asks it under Qt::ToolTipRole and returns an empty QVariant for an empty string, so Qt shows nothing for that line.

ListingClear has to reset the callback. Otherwise a rebuilt listing would still ask a closure about rows that may now mean something else. The headless listing needs the same setter, getter and reset so engine tests can read tips without a window. A Qt test should check three things: a line with a tip gives its text, a line without one gives an invalid variant, and after clearing and refilling no tip remains. A trace test should check the actual reason strings and that they are gone after RebuildListing.